The project options panel has no way to control how lossy WebP pictures end up in the movie. Projects already carry a JPEG quality for these pictures and a choice to store them lossless. A user cannot see or change either setting from the window, so they are stuck with whatever the project file holds. The panel should show both settings. They should load when a project opens, write back into the project, and take part in change tracking and undo. The quality should read as unavailable while lossless storage is chosen, because it then has no effect.

Right now ProjectOptionsPanel shows the action type, output path, target, background colour and a frame options group with browser animation and exact timing. showOptions copies each Project field into its control, and readOptions copies them back. Nothing reads or writes Project::LossyQuality or Project::LosslessPictures, so those fields are invisible in the window. The tests expect a NumberEdit named UpDownEditLossyQuality and a QCheckBox named CheckBoxLosslessPictures. They look these up by object name, so the names are fixed for me.

I'll add both as const members, built in the initialiser list after CheckBoxExactTiming to match the header order. The quality edit follows the pattern used elsewhere in the panel. It gets sized with sizeLikeALineEdit and given its range from kLossyQualityRange through setRange, and it starts at kDefaultLossyQuality. The start-value test compares Min, Max and Position against exactly those constants. The checkbox goes through checkBoxRow like the exact timing one. Both controls sit in their own QGroupBox, "Lossy Pictures (WebP) :", which I add to the main form after the frame options group. I considered putting them in the frame options group, but they are about the pictures, not the frames, so a separate group reads better. Each gets a tooltip saying what it does: the quality goes from 1 to 100, and lossless storage keeps the decoded pixels exactly at the cost of a larger movie.

Disabling the quality edit should mirror enableExactTiming, with a small helper, enableLossyQuality. Exact timing disables the parent row widget, but here I call SetCNTEnabled on the NumberEdit itself. That way only the spin control greys out while its caption stays. The test checks CNTEnabled(), so this is the state that matters. The helper runs from the checkbox's toggled handler, which also emits changed. The quality edit's NumberEdit::changed signal feeds straight into changed, so the undo rows for both controls work.

One edge case is opening a project whose LosslessPictures is true. showOptions calls setChecked, and that emits toggled only if the state actually changes. Coming from the default unchecked state it does change, so the quality becomes disabled, which is what the new test asserts after loading. I should check whether the handler's emitted changed during showOptions is a problem. Other controls already emit from their setters, so probably the caller deals with that. It is less clear that a checkbox already checked, with the quality still enabled, can never occur at load time. Calling enableLossyQuality directly in showOptions would be more robust, so I'll keep that in mind if the test shows a stale state. readOptions simply stores Position() and isChecked() back into the project.

The header needs the new method and the two members. I note beside the quality member that it is offered only when lossy pictures stay lossy. I should also confirm that nameAfterCaptions runs after the new group is added, so the caption-based naming covers it. In the constructor I place the group before that call.

The tests should pin down the start values and range and the default unchecked box. They should cover change-and-undo for quality values 75 and 90 and for toggling the checkbox. They should also check a loaded project with quality 60 and lossless on: Position reads 60, the box is checked and the quality is disabled. Then unchecking re-enables it, and typing 35 lands in project().LossyQuality with LosslessPictures false.